When one of the program's windows leaves the screen, for example a sheet that is closed or hidden while it holds the keyboard, the keyboard falls to whatever lies under the pointer. It stays there until the window manager picks a window, and keys typed in that gap are lost. Focus should pass straight to the next shown window, such as the window the sheet blocked.

Today Hide unmaps the window and then lets activateNext bring the next shown window to the front, but the keyboard waits on the window manager. Meanwhile the server has dropped focus to pointer-root or none, so keystrokes reach no window. I'll declare keepKeyboard in this header and call it from Hide and Close with the front-most other shown window, which the window list can supply once its search is pulled out of activateNext. keepKeyboard only acts when focus is none, pointer-root or the root window, and when the target is viewable. That way it never takes focus from a window the manager has already chosen. It uses the current server time, because a stamp older than the manager's change would be dropped. Any error, such as the window having gone meanwhile, is discarded.

finishClosing now has to unmap the window itself rather than calling hide(), so the manager is not left mapping a sheet that is already closed. Tests should check, for both close and hide, that the input focus is the parent at once. They should also check that a sheet closed while the manager is stopped is not mapped afterwards.